The parser's doc comment states the rules but not why they exist, and it says system common messages end running status without saying how many data bytes each one carries. Readers may assume each packet can be parsed alone, and the data byte counts for 0xF1, 0xF2 and 0xF3 are not stated. The comment should explain both.

The comment on the parser says it holds state across packets and packet lists, namely the running status and a SysEx message being collected. It then lists the rules. What it never says is why state is needed at all. Someone maintaining it could "simplify" it to read each packet by its first byte and check for 0xF7 only at the packet's end. I want to state plainly that the rules belong to the MIDI byte stream, not to one packet. A sender may use running status, may put clock bytes inside a message, and may split a long SysEx over several packets. Per-packet reading would drop or misread all of that.

I also want the running-status bullet to give the data byte counts of the system common messages it mentions: 0xF1 and 0xF3 take one data byte, 0xF2 takes two. The comment should match what the parsing code does, which I still need to check. Tests, if there are any, should check those counts and the cross-packet cases.